The app's handler files each carry their own small copies of the same text helpers: turning a QString into a UTF-8 std::string, turning a session error into display text, showing a path, building the home sync report, and building the "Vous êtes : … sur ce serveur" identity line. The directory handlers even reach into the server handlers' header just to borrow one of these. All handlers should share a single set of these conversions and wordings, so the texts the user sees stay consistent and a fix made once applies everywhere. What users see must not change.

Today the server handlers file keeps its own private helpers in its anonymous namespace: path_text builds a QString from a path's native form, error_text wraps fmt_session_error in to_qstring, and sync_report_lines joins one format_sync_report line per SyncReport with '\n', falling back to kNoServerConfigured ("Aucun serveur configuré.") when the list is empty. Outside the anonymous namespace it also defines server_identity_line, which returns kNoOrgCertificate when there is no identity document or org_certificate_identity fails, and otherwise "Vous êtes : " plus display_contact_name plus " sur ce serveur". Server ids and labels go to the session layer via QString::toStdString.

The other handlers repeat the same idea under different names. The conversation handlers have to_utf8, an error_of template over SessionResult, and a SyncOutcome struct with synchronise; the directory and key handlers each have their own utf8_of built from a QByteArray; the key handlers inline the fmt_session_error conversion again. The directory handlers include server_handlers.hpp, probably only for server_identity_line, which couples one handler file to another for a formatting function. This is the need: one place for the wording and the conversions.

I'll introduce a shared presentation header that replaces rows.hpp in every handler's includes and holds to_utf8, session_error_text, failure_text for results, display_path, home_sync_report_text, sync_outcome, and server_identity_line. I considered leaving them exported from server_handlers.hpp, since server_identity_line already lives there, but that keeps handlers depending on each other; a neutral header that all handlers include is cleaner. Folding them into rows.hpp is the other option, but those helpers are about strings rather than model rows, so a header named for presentation reads better; whether rows.hpp's contents move along with it still needs a look when I write the header.

In this file that means deleting the local helpers, constants and server_identity_line, dropping the QStringList include, and calling the shared names: session_error_text at every failure site, display_path for the chosen admin folder, home_sync_report_text in load_home_servers, and to_utf8 in place of toStdString for delete_server, rename_open_server, fill_server_page and open_server. kNoFolderChosen and kConnectionUpdated stay here since only this file uses them. In the conversation handlers synchronise shrinks to sync_outcome(sync_server(...)); the directory handlers switch utf8_of to to_utf8 and drop the server_handlers.hpp include; the key handlers use failure_text in run_unlock.

Edge cases to keep exactly: an empty report vector must still give "Aucun serveur configuré." and not an empty string; several reports join with a single newline and no trailing one; a missing identity document and an unreadable certificate both give the same "Aucun certificat d'organisation pour ce serveur" text. sync_outcome must keep the stop label only when stopped_at is set, and leave report_text empty on error. to_utf8 must preserve accented labels byte for byte, which matters for rename_open_server passing user-typed labels.

Tests should pin the shared helpers directly: home_sync_report_text on zero, one and several reports; server_identity_line on nullopt, garbage bytes and a valid certificate; to_utf8 round-tripping non-ASCII text; failure_text returning nullopt on success and the fmt_session_error text on failure; and sync_outcome with and without a stop status. The existing handler tests should pass unchanged, since the visible texts are meant to stay the same.